Two problems with how the entry object behaves across a show's life. First, a host may delete the entry object the way it deletes any QObject, with delete or deleteLater(), while the host view still holds shared references to it. Today nothing handles that. Deletion should end the session exactly as dismiss() does: video stopped, the host view's hold released, the closing events sent, and a later close tap doing nothing. Second, a dismissed older entry object that the host still calls, through its PIP delegate or its product page's way back, can toggle the floating window of the show now on screen. It must leave that window alone.

Today one class, TarsioLiveCommerce, is two things at once: the object the host holds and calls, and the running session. The session side covers opening the catalog or chat panel, sending chat, tapping products, pushing the host's product page and toggling picture-in-picture. Every callback it registers goes through weakly(weak_from_this(), ...), and the PIP window's close and tap actions capture a QPointer to this and call "pipCloseTapped" or "pipTapped" by name. Because the host sees that same QObject, deleting it runs straight into the shared_ptr that owns it. It also leaves open whether the session's teardown ever runs.

I am moving the session behaviour into its own class, LiveCommerceSession, and keeping TarsioLiveCommerce as the thin entry that hands calls to it and owns its own lifetime. The entry's create() now builds the object with a deleter that reads a shared ownership record. That deleter skips the second delete once the destructor has already run, so the destructor can tell whether the last shared_ptr or the host ended it. In this file most of the work is the rename: the panel, chat, product and share methods stay as they are, apart from the class they belong to and the self type the weakly lambdas receive.

Two spots need real thought. The PIP window's actions must still reach the runtime names a host may also call, and those names live on the entry object, not on the session. So the lambdas capture entry_, a QPointer<TarsioLiveCommerce>, instead of this. If the host has deleted the entry, the QPointer is null and a tap does nothing, which is what I want. I could have made the names invokable on the session too, but then a host calling by name and the window calling by name could end up in different places.

The second spot is togglePIP. It currently asks only whether core::PIPManager::isActive(), and that is true for whichever show put the window up. An older, dismissed session that the host still reaches then flips the current show's window. I am gating that branch on ownsPictureInPicture() as well, which probably compares the window this session registered in screens_->pip with the one the manager holds. When a session does not own the window, it falls through to the path that builds its own container. I still need to check that this path cannot take over the manager's callbacks for the live show, and whether an old session should simply return instead.

Other parts change along with this. In present(), the host view now gets sharedEntry_.lock() rather than shared_from_this(), because the view must keep the entry alive, not the session. That lock must not come back empty at that point. present() also starts watching the host window so that hiding the window ends the session. Elsewhere, the old helpers in the entry file (the core factory slot, sameProductData) move with the session, and the tests reach the catalog through session() instead of through the entry.

The tests should pin down both behaviours. One test, run once with delete and once with deleteLater(), presents a show, drops the fixture's shared_ptr while the host view still holds the entry, and then deletes the raw object. It should check that the weak reference expires, that the host view no longer contains the entry, that shared() returns null, that the video is stopped, that a later close tap leaves nothing presented, and that the last two events are session_duration and show_closed. A second test dismisses one entry, presents a new show with a PIP window, and checks that calls through the old entry leave that window untouched.